Names, positions and divider captions in the two left-hand columns of the schedule grid can paint over the horizontal grid lines. This happens with accented capitals such as "Šimek" or "Ångström", and with letters that descend below the baseline. It shows right after drawing and again after a Page Down scroll. The line between two rows gets broken by stray glyph pixels, and the grid looks damaged. Each row's text should stay inside its own row so that every row line remains a clean, unbroken line, whatever characters the names contain.

Right now `DrawNameColumn` and `DrawPositionColumn` write text with `PrintAt`. They give it an x offset in twips (`2 * TPPX`, or `14 * TPPX` for a divider caption) and a y position of `(r - 1) * RowHeight + TPPY`, which is one pixel's worth of twips below the row's start. `PrintAt` places the text's line box there, and nothing stops a glyph from drawing outside that box. A diacritic that rises above the ascent, or a descender that runs past it, lands on the row line, which is at pixel `top` for this row or at the next row's `top`. Because the row backgrounds are painted first and the text goes on top, those stray pixels stay.

The fix is to draw each string clipped to the row's interior. The surface already has a `DrawText` call that takes a rectangle and flags, so I will use it. I will add a small private helper, `RowTextRect(top, left, width)`, declared in the class header next to the other private helpers. It returns a rectangle that starts one pixel below the row line and ends at `top + RowHeightPx`, using the `PixelRect` form `{left, top + 1, width, top + RowHeightPx}`. The left offsets are now in pixels (2 and 14) rather than twips. I will pass 0 for the flags. With this, all three call sites share one definition of where row text goes. This is better than nudging the y offset, because any nudge fails for a taller or deeper glyph. The `textY` local then has no use and goes away. The bold toggle around the caption stays as it is.

The test fills every row of the first page with accented names and positions, then draws both columns. It then checks that every pixel along each row line, for rows 2 through `VisibleRows`, still has the line colour `PaletteColour(7)`, in both the EmpList and EmpPos panes. It does the same check again after Page Down moves `TopRow` to the first page's last row. That second check matters because the scroll path probably repaints through the same column routines, and the lines must stay clean there too.